The steady-supply power-quality test always synthesises its supply with the same 2% voltage unbalance, whatever the frequency, layout or range of the case. That leaves both ends of the unbalance measurement untested: a perfectly balanced supply, where the result should come out at zero, and larger unbalances. I want each steady case to run with its own unbalance and be checked against it. Then an error that appears only at zero unbalance, or only at larger values, fails a test.

Today the parameterised suite fixes `supply.unbalancePercent` at 2 for every instance. All seven cases, from 42.5 Hz to 69 Hz and including the one with 20V/100mV ranges, build the same three-phase imbalance. Only the frequency, nominal frequency, layout and ranges vary between cases. The unbalance measurement is therefore checked at one point only. The cases where mistakes usually hide are not checked at all: the balanced case, where the negative-sequence component should vanish, and the high end.

I'll make unbalance a field of `Steady`, next to `nominalHz` and `frequency`, and have the test body read it from the parameter. The alternatives are a second parameter axis or a separate test. Either would multiply or duplicate the setup with its tones and circuits, and the existing table already pairs conditions case by case. I spread the values across the cases: 0 at 50 Hz, 1 at 60 Hz, 2 at 42.5 Hz and in the low-range case, 3 at 69 Hz, and 5 at 57.5 Hz and 51 Hz. That way the largest values also meet off-nominal frequencies. The new field has to go before `name`, because `voltageRange` and `currentRange` keep their defaults and every initialiser is positional. All seven entries need the extra value.

The part to look at is the unbalance assertion further down the test body. If it compares against a hard-coded 2 rather than the supply's value, it has to follow the parameter. The zero case needs an absolute tolerance, because a relative one would demand an exact zero. I should also check that 5% unbalance still leaves the other expectations, such as line voltages and per-phase magnitudes, within their tolerances. If any of them assumed a near-balanced supply, it may need updating too.